Filling the list keeps the fill command on the window thread for the whole digest run and returns only after the run is over. Until then the command's stack stays open under everything else the window does, and a stop or quit takes effect only once control gets back there. The fill command should start the run and return at once. When the run ends, the fill should finish as it does now: unreached rows get their names, a stop message appears, and a read error goes to the error box. While any window's run is going, list-changing commands should still wait.

Today FillList sets filling_, prepares the rows with BeginFill, and then calls digests_->Run. That call does not return until the run ends. It hands back an Ending, and FillList uses it to finish: on Stopped it writes names into the rows not reached and shows the "中止しました" text, then rethrows any CRC-32 error caught by ApplyFillOutcome. The old comment in StopDigests says the run ends only when the window thread comes back to it, for example after the quit command's question. So Run probably keeps the window answering from inside the call, and FillList's frame stays on the stack under every other handler. That is the root problem. Anything that stops or quits runs nested inside the fill, and the fill's locals (applied, shown, callbacks, error) live exactly as long as that frame.

I want FillList to start the run with digests_->Start and return, and the rest of the fill to happen when the runner's Finished signal arrives. The runner already emits Finished. I will have it carry the Ending, so DigestsFinished learns how the run ended. DigestsFinished then restores the controls as before and hands off to whatever the starting command left to do. I keep that as one afterRun_ function rather than a separate slot per command, because the comparison is moving to the same shape and will continue in its own step. DigestsFinished moves the function out and clears afterRun_ before calling it, so a command that starts another run from there can set its own. It calls it through Run, so a rethrown fill error reaches the error box just as a failure of the command itself would.

Since the fill outlives FillList, its state moves into a heap object shared by the per-outcome function given to Start and by afterRun_. That object holds the callbacks, count, applied, shown and error. showApplied refers to it by reference, not by owning pointer, so the callbacks stored inside it do not form a cycle. The finishing part moves into a member taking that state and the Ending. The EndFill guard, which clears filling_ and the unreadable-folder flag, moves with it, so filling_ now stays true across the whole run instead of across one call. With zero rows there is no run, so I call the finishing member directly with Done, and filling_ is still cleared.

Busy also has to change. The runner is now the program's single one in the gui namespace, so a run started elsewhere has to count. Busy moves out of line and also asks digests_->Running(). The comparison's drop handler switches from checking its two flags to Busy(). StopDigests keeps calling StopAndWait. Its comment should now say the run ends in the finishing step, or after a box of the run's own closes.

The move to gui touches the rest of the file. TDigestRunner, DisplayString, ProgressText and the pane types get the gui:: prefix and the gui/ headers. The header must declare the new members: the run state type, the finishing member, afterRun_, and the new DigestsFinished signature. The comparison code needs a matching step of its own and is probably not finished yet.

A test should check these points. FillList returns while the run still goes on, and Busy stays true until Finished. An empty list clears filling_ straight away. Stopping partway names the rows from applied up to count and shows "applied / count". A read error appears in the error box only after the run ends. A second FillList during a run does nothing. A cannot-open box first shows the rows already written.